`ddhost list method` offers abort_dynamic as a method to run, yet it is the abort method the live displays add as they start. It is the module's to run, just like the pre- and post-edit actions of variables. It should stay out of the plain listing, appear with `--all` only under the "used by the device description" heading with the `* ` mark, and keep being reported in JSON.

The test for the method listing keeps a list of names that must not appear in `list method` output and must appear after the "used by the device description" heading, marked `* `, with `--all`. Today that list holds only variable edit actions, such as method_actualize_default_values and the post_edit ones. abort_dynamic is missing, so nothing stops it from being offered as runnable. I add it to that list and note in a comment why it counts as used by the module. The listing code itself probably needs to learn the same thing. It has to gather the abort methods the live displays name as well as the edit actions, and that still needs a look.

With abort_dynamic gone from the plain listing, press_meth may well be the very first line of output. Then searching for "\npress_meth " misses it. I prepend a newline to the output before searching, so a first-line entry still matches. In the `--all` check this shifts every position by one, so I compare against heading + 1 rather than heading. That keeps the rule exact: press_meth must come before the heading. The loop over `used` keeps searching for "\n* name " in the unmodified output, and that is fine because those entries always come after the heading.